Pointing KS_PC_SCREEN at an endless or huge file, such as /dev/zero, makes the machine read until memory runs out. A screen dump has a bounded size. Anything larger should be refused at once with a clear error naming the file and the limit.

Today screen_setting slurps the whole file through istreambuf_iterator with no bound, so a device or a large file is read in full. The dump format sets its own ceiling. There are 25 lines of 80 characters, each at most three bytes of UTF-8 plus a line feed. Then come an empty line and 25 lines of 80 two-digit hex attributes. Last is a cursor line whose four fields are at most three digits each. I am stating that ceiling as a constant beside screen_dump in this header, so the format and its limit are documented together. The reader then reads one byte past it and can tell "too large" apart from "exactly full".

The CP437 table and cp437_to_utf8 are moving to a shared display header, so the key script and dump parser can use them. This header includes it, so existing callers should keep compiling.

Tests should pin down that /dev/zero fails quickly and that a file one byte over the limit is refused. A real dump must still be accepted.